If an interruption such as a full volume or a kill cuts a journal append short, the half record at the end currently spoils the records that later moves add. Later records must still read back whole, and marking moves settled must hit the right records.

Today the journal is one stream of NUL-terminated fields, and the parser walks it by counting tags. A record cut short leaves a partial field run, so everything appended after it is misaligned and misread. The journal format is moving to one line per record, with the next append closing a dangling line. That way a damaged line is dropped and each later line stands alone. The consequence is that positions in Journal::moves no longer stay stable. The half record vanishes on read, so the index a caller computed earlier can point at a different record. journalSettled therefore has to identify records by their random temporary name, not by position.

In finishInterruptedMove I stop building a vector of indices from settlement.inTheGame and settlement.stayed. Instead I collect pointers to read.journal.moves[record].move and pass those. The Mover path changes the same way and no longer needs the earlierRecords offset. A test should cut a record at several points, including one where only the line feed is missing. It should then append a later move, mark the first one settled, and check that the later one reads back intact.